Callers of NewPageTab pass the kind of new Page-Tab as a bare integer: 0, 3, or a file-local constant that several files each define again. Nothing checks it, it is hard to read, and a wrong number goes unnoticed. The kind should be a named, type-checked value shared by the desktop code and every test.

Right now CQV_SectionPages::NewPageTab takes an int kind. Only a header comment explains it: 0 is blank, 1 is the home page, 2 is a copy of the targeted Page-Tab, and 3 is the given address. The desktop code and one test each keep their own private kNewPageTabAddress = 3, and the other tests just write 3 or 0. Because any int is accepted, a typo compiles without complaint. I'll add a scoped enum next to the class declaration. Its explicit values stay 0–3, which keeps the meaning of each kind the same and matches the order of the three New Tab commands. A scoped enum is better than one shared constexpr int, because the parameter type itself then refuses raw numbers.

The duplicated constants go away. The call sites in NavigateToAddress and OpenAddress move over to the enum, as do the desktop, main-road, cabinet and section-pages tests. The NewPageTab definition and any other caller that forwards a command index probably need a look, since those may need an explicit cast. The existing tests already cover the behaviour, so a successful compile is the main check here.